The forms benchmark only measures the project work schedule screen as a product screen. We also want it to measure the supply order list (frmTiekUzsList, Forms entry 2), which nests the program's own user controls two levels deep. Today the program side of the benchmark can't open such a screen, because its library holds only the one design. Without this, the benchmark says nothing about what nesting user controls costs against plain widgets built in code.

ProgramOpening builds a single DesignLibrary::Source from the description text under designName plus ".design", and stores it in m_source. That one source feeds m_library, the library rebuilt by forgetDesign(), and the throwaway library in designFault(). A screen that places a user control names that control's design as its kind, so the library must also hold the control's design or the frame cannot build the screen. The program's own user controls live as embedded designs under ":/designs/controls". I think the cleanest fix is to gather those next to the screen's text when the library is built.

So m_source becomes m_sources, a vector with the screen's design first and then every "*.design" file found under ":/designs/controls" by a QDirIterator over files only. A file that fails to open is skipped rather than failing the constructor. The header needs <vector> and a note that the design comes first. All three places that build a library take the vector, so designFault() checks the same set of designs the frame sees.

I prefer reading the resource directory over listing controls by name, because a new control then needs no change here. The bare side must match. shapeOfDesign has to take the library and expand a record whose kind is a user control into a container of that control's records. The widget builder also needs the DataGrid kind that this screen uses. A useful test: for frmTiekUzsList, designFault() returns empty and the opened window holds the nested controls' widgets.